When table 1 has changed and the user opens the table 5 band of the estimate window, the table 5 (表五甲, other construction costs) figures are not recomputed from the stale data. Its totals, including 工程建设其它费, stay wrong. Opening that band with table 1 stale should recompute table 5 and update the fee totals. If writing table 5 back to the project fails, the user should see the database's error message instead of a silent failure.

The window builds its engine hooks in Frmys::engineHooks, where rejxb and rcj are wrapped with `shown` so that failures reach the prompter. There is no table 5 computation hook yet. I am adding a table 5 computation to the engine that reads the B5j rows for the current item. It orders children before parents: stage rows first, then fee rows whose empty option counts as 1, and the root last, so the root does not add up amounts left over from the previous run. The work runs in one transaction on a copy of FeeTotals, so totals change only when every write commits. I will expose it as jsb5 and wire hooks.jsb5 through `shown`, the same way as the other hooks. Whatever opens the table band when table1Dirty is set probably needs to call that hook; I still need to check that path.

The test should pin down both outcomes. First set up a root row and one fee row of 2 × 150.5 whose base points at the root. With table1Dirty set, opening "but5" should give OtherCosts exactly 301 and no prompt. Then switch to "but3" and add a trigger that aborts any B5j update with 'B5j refused'. Set table1Dirty again and open "but5": there should be exactly one prompt, and it should contain the trigger's text. That proves the trigger's text goes through the transaction and `shown` into the prompt.